When profiling the corridor computation, the time spent widening the outer corridor to the test curves cannot be told apart from the rest of the parameter-based corridor work. It is all charged to one function, so nobody can see whether that step is worth optimising. I want that widening step to appear as its own entry in profiler output, while the corridor results stay exactly as they are now. This fits the current performance work on the curve code, where we need clear numbers before deciding what to speed up.

Today corridor_from_parameters builds the corridor around the mean curve. When there are tests, widen_outer_corridor is nonzero and b_0 exceeds 1e-5, it then widens the outer pair inline. It makes a CurveCursor over the matching curve of every data file except the last, since the loop runs while f + 1 < file_count. For each mean-grid point it asks each cursor for a value and pushes outer_lower or outer_upper outward, calling extend_down or extend_up. Because this loop sits inside the larger function, and the compiler is free to merge it further, a sampling profiler attributes its cost to corridor_from_parameters as a whole.

I plan to move the loop into its own function marked gnu::noinline, so it keeps its own symbol and frame. A lambda or a small static helper would probably just be inlined again, which would hide the cost once more. A scoped timer would add overhead and extra plumbing for what is only a question of attribution. The comment on the new function should say why it is kept out of line, so no one later folds it back in as a cleanup.

The helper cannot see the caller's locals, so it has to derive them again. It takes mean from signal.mean_curve->points, the outer pair from signal.corridor at kOuterLower and kOuterUpper, and file_count from record.data_files.size(). I still need to check that the caller's mean, outer_lower, outer_upper and file_count are defined exactly this way. Otherwise the move would quietly change which curves get widened. The caller's guard condition stays where it is, so the cases of no tests, widening switched off, or a tiny b_0 still skip the step. Inside the helper I keep the existing behaviour as it is: a signal_index beyond a file's curves skips that file, the last file is left out, and a point where the cursor gives no value is skipped.

A test should check that the corridor stays the same. It should compare outer_lower, outer_upper and the extents changed by extend_down and extend_up with results from before the move. It should cover test curves that reach above the corridor and below it, and also a file whose curve list is too short for signal_index.